Screenshots and clips are written into whatever the working directory happens to be, and users cannot choose where they go. Captures should go to a captures folder: a sensible default, or one given with a --captures option. When a screenshot or clip cannot be saved, or a clip fails partway through, the user should see why in the window title, not only on a console. A Windows or browser user may never see that console.

Right now CaptureState keeps only the last screenshot's name in a fixed char buffer, sized by CaptureNameCapacity, plus a flag and an end time for a title notice. SaveCapture takes just an extension and writes into the working directory. Failures only reach printf, so the title never explains one, and a clip that dies mid-recording leaves no trace at all. I'll replace the name buffer with a std::string notice that can say either "saved X" or "cannot save X: reason". I'll add a std::string folder with a folderChosen flag. Main can set the folder from --captures after checking it. Otherwise the first capture falls back to DefaultCaptureFolder, so choosing the default waits until a capture is actually made. The notice time drops from 3 to 2 seconds. I'll also cover clips: when a clip's outcome comes back, it is shown, and a clip that ended on its own is treated as failed and joined.

The title suffix buffer has to grow to hold a reason, so it becomes NoticeCapacity. Tests should pin down that a failed save gives a title notice naming the file and the error. They should check that the default folder is used only when none was set, and that the notice expires after the 2 seconds.